The model's header values live only inside the file filer, which is a buffered stream. So nothing can copy or compare a model's header without dragging the stream along. The undo history needs to keep copies of the model's state, header values included, and to tell whether a state has changed. The header values should be copyable and comparable on their own. Loading, saving and clearing the header should behave exactly as today.

Today TMDLFiler derives from TBufferedFilter and holds NumSkins, SkinHeight, Origin, Scale, Size, SyncType, ExtVersion, ExtensionFound and the rest as its own members. Copying a filer means copying a stream buffer, which makes no sense for an undo snapshot, and there is no equality either. I mean to move those fields, unchanged with their defaults, into a plain struct with a defaulted operator==. TMDLFiler then inherits from both TBufferedFilter and that struct. Code that reads Header->NumSkins keeps working, and a state can slice out the header part whole. I prefer this to hand-writing a copy routine that lists each field, because a field added later is picked up automatically.

One catch is Size. The header's float Size now comes through one base and the stream's Size() through the other, so a bare Size on the filer would be ambiguous. I add a using-declaration so the header's Size wins, as it did before, and DataSize() still gives the stream length. The float members make == exact, which is fine for change detection. A test should check that a loaded model's header values survive a copy and compare equal. It should also check that changing one field, including ExtensionFound, makes them unequal.